When a write to the radio is set to keep a backup first, the backup should be read only once the write is really going ahead. If the user answers No to the confirmation warning, cancels the write question, or the connected radio turns out to be another version, nothing beyond what the write would send without a backup should reach the radio, and no history entry should be kept. A write that goes ahead should identify the radio once, read the backup, then write. This holds for the GUI document and for the command-line `write --backup`, with or without `--yes`.

With the "History" backup setting on, `OnCloneWrite` reads what the radio holds and keeps it as a history entry before writing. The existing test checks that the kept image matches what the radio held before the write. It does not check when that read happens relative to the confirmation warning (shown when the model manager's confirm flag is set), the write question, and the model/version check. Probably the backup read comes too early in some of these paths. A declined or refused write then still talks to the radio, and may leave an entry behind that no write ever followed. I want the order pinned: questions first, then one identification, then the version check, and only then the backup read and the write.

The virtual radio's protocol counters are the right tool for this, since they count every frame addressed to the radio whether or not it answers. I can then assert the traffic itself and not just the result. The cases are these. No to the warning gives Failure and no frames. Cancel to the write question gives Cancelled and no frames, with and without the warning asked before it. A EUR radio gives WrongVersion, with exactly one information request and nothing else on the line. Both answered gives Success, with one information request, one read request, one write request and one entry. The "one identification" expectation in the success case matters. The backup read should reuse the write's identification, not identify the radio a second time. In the cases with no write, `framesReceived` must equal the information and read requests, so that no stray frame slips through. I clear the history folder before each case so that the entry counts stay separate.

The command line needs the same guarantee. A write without `--yes` and without a terminal declines the question. That should end with status 1 and no traffic at all. With `--yes`, a EUR radio should end with status 90 after one information request and keep nothing. A USA radio should succeed with one identification, one read and one entry. To test this, the CLI fixture has to change. Today `Run` performs `setup` on the same virtual radio before every command. That pollutes the counters, and it would also run setup against the EUR radio. I split it so that `setup` runs once, on its own USA radio, and each command then gets a fresh radio of the requested version. The test directory is created in the constructor.

Whatever the production change is, it belongs in the shared write path, not in each front end, so that the GUI and the CLI stay in step. The tests should pin down the exact counts per case, the result or exit status, and the number of kept entries.